Long acts that read or write a year's rows or more, such as the CLEAR DATA delete, run on the window's thread. While they run the windows do not paint, and the operator has no way to stop one. These acts should run so that the windows keep painting. A clear that CANCEL stops before its commit should delete nothing and say so. Once the commit has begun, the work should run to its end.

Today every connection the database layer opens belongs to the window's thread. Savepoint depth, the last open fault and the busy wait are kept in one shared State. Qt's connections serve only the thread that opened them, so work on another thread needs connections of its own, opened there as db::conn, run and Transaction need them. I plan a non-copyable Aside object, made on the window's thread for one piece of work. The work's thread stands inside it through a scoped Within for the length of the work, and its connections are closed as it leaves. A thread-local pointer is the natural way to let the existing calls find the Aside without passing it through every signature. In the same way, savepointDepth and lastOpenFault become thread-local, and the damaged set and the file marks get a mutex.

Stopping has to be race-free against the commit. The phase is one atomic. stop() moves Running to Stopped, and the commit moves Running to Committing, so exactly one of them wins. After a successful stop, the statement under way is interrupted through the sqlite handles the Aside recorded, and every later statement is refused with STOPPED_TEXT, which rolls the transaction back. stop() returns false once Committing is set. Aside takes the window thread's busy wait for its connections. Tests should pin down that a cancelled clear leaves every row and reports the cancel text. They should also check that a stop refused during the commit still lets the delete finish, and that the windows paint meanwhile.